Several dialog source files each keep private helpers under the same names, such as StatusCaptions in both the unicast forwarding table and traps configuration dialogs. Those names probably clash when the files are compiled together in one translation unit. Each file's helpers should stay distinct, with dialog behaviour unchanged.

Today the unicast forwarding dialog keeps StatusColumn (3) and StatusCaptions (Other/Learned/Management) in an anonymous namespace. The traps configuration dialog also has a StatusCaptions in its own anonymous namespace. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably by a unity-style build, both definitions land in the same scope and conflict. Marking them static would not help for the same reason. Prefixing every symbol would work but clutters the names. I prefer one named namespace per file, named after the dialog, here unicast_forwarding_table.

A using-directive would bring the collision back in a merged unit, so each use must be qualified explicitly. In this file that means the CaptionOf lookup and the setText column in RefreshButtonClick. The constants stay internal because they are const. Any non-const helper functions in the other files become externally visible, which is fine as long as the namespace names stay unique. A full build, merged or not, is the real check. The forwarding table should still show the same status text in column 3.